The pressure-velocity coupling routines only act on whatever the globals `Equation` and `f` currently select. Callers such as a driver for the pressure correction cannot pass the momentum equation or the correction field explicitly. These routines should take them as arguments, and the old entry points should keep working unchanged.

Today `pressure_source` reads the global `Equation` to decide which momentum component gets the pressure-gradient force. It ends the run with status 0 for anything outside 1 to 3. `SimpleCorrections` finds the pressure correction through the field that `f` designates. The gradient helpers elsewhere already look at `Equation` directly. That hidden coupling means a solver loop for the pressure correction has to set globals before each call. The residual, linear-solver and turbulence headers are moving the same way, to explicit `equation` and `Field3` parameters.

I'll add `add_pressure_gradient(int equation)` and `correct_flow(const Field3& p)`. I'll keep `pressure_source` and `SimpleCorrections` as thin wrappers over the globals, so the existing call sites don't change. The gradient variants need an `equation` parameter instead of reading `Equation`. The header now needs field_array.h for `Field3`. I'll also document what each routine reads and writes. A test should pin down that each wrapper matches its explicit form for equations 1 to 3, and that an out-of-range equation still ends the run.